Importing a large QIF statement costs more than it should. For every batch the reader first builds a list of line views. It then copies each payee, memo, number, category and action line into its own string, and each split line into several new strings. It also splits every memo and header line at its first colon, even though the transaction reader never uses that split. I want the import to do far less work per line while producing exactly the same records, split parts and header handling as today, including records that run across batch boundaries.

Today `Reader` pulls lines through a virtual `TLineSource`. `TFileSource` answers through `TStatementLineReader::NextLines`, which fills a `QList<QStringView>` for every batch. `HandleLine` calls `splitLine`, and that function trims the line, works out the tag and, for "M" and "!" lines, also computes a trimmed `SubTag` and `Value`. Every `keepText` call resizes a `QString` in `FTexts` and appends to it. A split line creates a part and gives it the current payee and a fresh category string right away. Every "E" line allocates another string for the part's memo, and at "^" each part is given `t->Payee()`. Codes are compared through `isCode` and string matches.

The cost comes from copying and from indirection, not from any wrong result. Almost all kept texts are simply views of the batch text. The only time they need to own their characters is when a record is still open at the end of a batch, because the next batch reuses that buffer. So `keepText` should store only a `QStringView`. Once a batch ends, `HoldTexts` copies whatever the open record still points at into `FHeld` buffers that keep their room from record to record. It skips a text that already lives in its held buffer, and it turns an empty text into a null view. The texts are packed once, at `Deliver`, through `SetTexts`. After a date-order restart I skip holding, because the source rewinds anyway.

Split parts get the same treatment. A `TPart` holds the part pointer plus payee, category and memo strings. These are copied at once into buffers in an `FParts` vector that never shrinks, and `FPartCount` says how many entries are live. `Deliver` hands these strings to each part through `SetTexts`. With `withSplits`, I call `SetPayee` again only when the payee changed after the split line. The behaviour the new test has to fix is this: at "^" every part ends up with the record's final payee. At the end of the file the parts are not delivered and keep the payee they started with, and their category, last memo and date stay right. The old guard `t->SplitParent()` is covered by the loop over `FPartCount`, because parts only exist after an "S" line has set it.

For the source I prefer a template `Next(callback)` with a `Rewind` over a list or a virtual interface. `TFileSource` takes the batch text and runs `ForEachStatementLine` over it. `TListSource` walks its list. The callback returns false either to stop on progress cancellation or to stop when `HandleLine` reports a date-order change, which means a restart. `Run` becomes a template over the source, and the source is no longer a member.

`splitLine` no longer splits at the colon. Instead it produces a `Code` for one-character tags, with 0 for "K" tags and for an empty line, so the readers can switch on it. A new `splitAtColon` is called only where it is needed: "!" headers, and `ParseQIFLine` for "M" and "!" lines, which keeps that function's output unchanged. For transaction fields, `Value` used to equal `FullValue` except on "M" lines, and memos already used `FullValue`, so moving everything to `FullValue` changes nothing. The same holds for the account name. `isDetailCode` becomes a switch, and `trimBlanks` works on pointers.

The tests need to pin down several things: the split payee in both the closed and the unterminated case, category and memo per part with the last "E" winning, and records that span batch boundaries when reading in small pieces. The line splitting also needs a check against a one-character-at-a-time reference, covering CR LF pairs and lookalike characters.